The logger cannot keep its settings in a file. Open and Save stay disabled because the document always reports that settings files cannot be kept. A surveyor has to set up the parser, sounder, datagram port, serial ports and waypoint leg by hand every session. They should be able to save the whole set-up and load it back later. A file that cannot be read or used should explain why and leave the current set-up untouched. After loading, the named ports should be opened again and their readers started.

Today CPelmDoc::CanKeepSettingsFiles always returns false, so the open and save commands are greyed out and OnOpenDocument/OnSaveDocument have nothing to store. ReopenPorts takes no arguments. It reopens whatever port numbers happen to sit in m_sounderPort and m_gpsPort, and the test sets those fields directly before calling it. That suits a loader that writes into the live ports. It does not suit one that must first confirm the file is usable, because a failed load would already have changed the ports.

My plan is a CArchive-based Serialize on the document, which hands off to a SurveySetup gathering the parser, dgram, sounder, points and both PortSettings. Setup() copies this under the lock. TakeSetup swaps a whole loaded set-up in under the lock in one step, then reopens the ports it names. So ReopenPorts takes the echo and gps PortSettings as arguments instead of reading fields the loader would have to overwrite first. Loading into a separate SurveySetup means a file that throws ArchiveError or std::invalid_argument changes nothing. CxyzArray::Serialize reads into local containers and commits only when the counts fit, but it checks the leg after committing and throws then if the leg names no waypoint. Since CanKeepSettingsFiles is no longer needed, I drop it and probably re-enable the menu commands. Open and save report their own failures and return false. They run on the user-interface thread without holding Lock(), because reopening ports waits for the readers to finish.

The edge cases are a file that is not a regular file, one that is truncated, one whose name count differs from its waypoint count, and a leg that names no waypoint. For tests, I update ReopenedPortsHandleTheirFirstLines to pass PortSettings. I also add a save/load round trip, and a check that a bad file leaves the set-up as it was.